The team-search entry points take a loose list of arguments: the tables, a virus level, the n and k of a strategy, the output plan, sometimes a stats object and sometimes an excluded-hero set, with the leader passed implicitly through the plan's first hero slot. Every caller has to repeat that order, and it is easy to mix things up. We want one request value that carries the virus, the leader, the strategy and the exclusions, with stats optional. The random roster generator should also be usable by tools, not just tests. The search differential, work-ceiling, concurrency and leader-search tests must keep passing under the new shape.

Right now this test file calls FindBestTeam and FindBestTeamReference with the tables, the virus, n, k and a PlanRecord, plus an optional SearchStats reference and, in one place, an excluded HeroSet. The leader reaches the search only because each test writes it into plan.heroes[0] before the call. rosters::StrategyOf fills n and k through out-parameters, and the roster helpers are included from tests/support/RandomRosters.h. Once the engine takes a single request value and StrategyOf returns a Strategy, none of these call sites will compile.

So I rewrite each call to build a PlanRequest from virus, leader, Strategy{n, k} and the exclusions, which are empty here except in LeaderSearchAlone. Stats turn into a pointer, so FastSearchWork and LeaderSearchAlone pass &stats and the other tests leave it out. I could have added overloads that keep the old argument order for tests, but that would leave two ways into the same search and keep the ambiguity the request exists to remove. Building the request inline at each call is short enough. The include switches to tools/rosters/RandomRosters.h because the generator is moving there.

For StrategyOf, the structs in these tests (SmallCase, Query, and the locals in FastSearchWork) still store n and k as separate ints, so for now I just copy drawn.n and drawn.k out of the returned Strategy. Replacing those fields with a Strategy member would ripple through every Describe and trace message, and that is a separate cleanup. LeaderSearchAlone has no such struct, so it puts StrategyOf(strategy) straight into the request and reads request.strategy.n and .k back for search.find, whose signature stays virus, n, k, plan, stats.

The leader is the delicate part. Since the request now carries it, LeaderSearchAlone no longer seeds shared.heroes[0], and alone becomes a fresh default record instead of a copy of shared. The test compares the two with memcmp, so both must start identical and both searches must fill the leader slot themselves. If either one relied on a pre-seeded heroes[0], the comparison would catch it. The other tests keep setting plan.heroes[0] to the leader on both sides. That is harmless as long as fast and reference start from the same bytes, and it keeps their memcmp checks meaningful. In DrawSmallCase the leader can still be the first unchecked hero, and the request passes that through unchanged, so the reference and fast paths still see the same unchecked leader.

Other files need the same treatment. The fast-search differential tests switch their Search std::function alias to the request signature and count eligible teams from a candidate list instead of the tables. The top-teams tests hand FindTopTeams and the planningreference helpers a PlanRequest that includes the excluded set. The excluded-candidate tests change their function-pointer alias in the same way. ConcurrentSearches builds its request inside each thread from the shared Query, which is fine because the request is a value and the tables stay const.

The tests themselves should still assert what they assert today. The reference and fast searches should agree byte for byte on every hard family. Work should stay below the ceiling, and the test still sums teamsScored, nodesVisited, totalsKept and totalsTried through the pointer. Two threads running the queries in opposite order should match the single-threaded answers. LeaderSearch::find should match FindBestTeam for the same request, now including the leader that the request alone supplies.